The describe, run and deployment-configure commands each resolve the target app on their own. Each one repeats the same project-input resolution and app lookup before doing its real work. The boilerplate is duplicated and the commands can drift apart in how they find an app. App resolution should happen in one shared place, and each command should receive the resolved app and do only its own job.

Today CommandDescribe::Handler takes the Dosk client and calls cli::ResolveApp with inputs.Meta and inputs.Filter(), then returns on failure. Only after that does it track the usage event and fetch AppDescription through app->GroupID and app->ID. DescribeInputs::Resolve does nothing but forward to cli::ProjectInputs::Resolve with SkipAppPrompt::yes. The run and configure commands carry the same preamble. My plan is to rely on a shared app-command path: it probably resolves project inputs and the app once, then calls an AppHandler that receives a const dosk::App&. With that in place, the per-command Resolve overrides for describe and deploy can go. RunInputs::Resolve keeps its local-path logic but drops the ProjectInputs call, which makes its UI parameter unused. I still need to check that the shared base really performs ProjectInputs::Resolve with SkipAppPrompt::yes. Otherwise the flag handling and the prompt behaviour would change.

Inside describe the change is mechanical: app-> becomes app. The flags, the best-effort TrackEvent and the deprecation warnings stay as they are. Configure is the one edge case, because it swaps in the service record when the app's Name is empty. There I copy the const reference into a local dosk::App first. A test should pin down three things: describe still fails with the resolution error when no app matches, it describes the app the filter selects, and configure still fills in a missing name.